The many-source refresh benchmark cannot be run with decompression bombs among its sources. Any source that fails counts as a failure and makes the run exit 1. So there is no way to measure a refresh where some indexes must be refused, or to check that the right ones were refused for the right reason. I want to mark a location on the command line as one that must be refused, written "refused:<location>". The result line should count those refusals. The run should fail if a marked source ends any other way, or if the other sources store no packages.

Today the benchmark takes every argument after the target root as a plain location, built straight from argv + 3. Its observer on ZMPipelineTaskFinishedNotification, limited to the ZMPipelineSourceOps pipeline, counts every finished task. It counts a task as failed when "success" is false. After the refresh it prints one JSON line with seconds, sources, failed, packages, rebuilt, database and WAL sizes and VmHWM. It exits 1 if the refresh is not done, if not every source finished, if anything failed, or if no packages were stored. A bomb is supposed to fail, so any run that includes one trips the `failed > 0` check. It is also printed the same way as a real error, with nothing telling a correct refusal apart from a broken source.

I mark the expected refusals in the argument itself with a "refused:" prefix. The prefix is stripped before the location goes into the list, so the refresh sees an ordinary location. The finished notification carries a taskID and not the location, so I record each marked source by ZMSourceRefresh::taskIDForLocation(location) in a set. The observer can then match on the task. A bare count of expected failures would be simpler, but it could not tell which source failed or why. An unrelated failure could stand in for a bomb and the run would still pass.

In the observer, a task in that set still increments `finished`, so the `finished != locations.size()` check keeps working. It counts as refused only when "success" is false and the error code is ZMError::DecompressionFailed. I read the code only if the userInfo contains "error", defaulting to 0, so a missing error does not throw. Any other outcome, a success included, is written to stderr with the whole userInfo and is not counted. The handler returns early either way, so a marked source never adds to `failed`. The exit check gains `refused != mustFail.size()`. A marked source that was not refused therefore exits 1, as the header comment promises.

The packages check needs a small change. If every location is marked refused, zero packages is the correct outcome. So `packages == 0` fails the run only when there are more locations than marked ones. The JSON line gains a "refused" count, and the stderr message reports refused out of expected. The usage text stays as it is; the prefix is documented in the header comment instead.

Separately, I call ZMHeap::configure() first, before the main loop is installed and before any thread allocates. The comment says main() does the same. The benchmark reports VmHWM, and bombs are exactly the case where peak memory matters. The measured process should probably set up its heap the way the application does, or the figure would not reflect real use.

The behaviour itself belongs to the unit tests. A SourceRefreshMany test refreshes three bombs among the other sources and expects each to fail with DecompressionFailed and hasErrors set, while the rest keep their records. The decompression tests check that feedSome() takes a bomb a part at a time. For the benchmark, what needs pinning down is the exit status. It should exit 0 when every marked location is a real bomb and the rest store packages. It should exit 1 when a marked location is an ordinary index that refreshes successfully, and 1 when a refused count falls short. What a marked bomb does on the second, unchanged run still needs a look.